When the text buffer holds a long entry, writing the exponent lets the number formatter assume room well past the end of the allocated storage. This can happen with either the inline buffer or the heap one. Formatting the power must stay within the buffer that was sized for the entry, including the terminating NUL, whatever the entry length.

CText sizes its storage as entryLength + Reserve, using local_ when that fits and a heap array otherwise. AppendPower, however, gives std::to_chars an end pointer of text_ + size_ + Reserve. By that point size_ already counts the appended characters and the 'e', so the range can reach up to size_ - entryLength bytes beyond the real allocation. The buffer size is never stored, so the method has nothing correct to bound against. I will keep the capacity as a member and use text_ + capacity_ - 1 as the end. That keeps to_chars inside the buffer and leaves one byte for the NUL written at text_[size_].

I could recompute entryLength + Reserve instead, but entryLength isn't kept, so storing the capacity once is simpler. AllocateFor then takes the capacity directly. capacity_ has to be declared before local_ and text_, because text_'s initializer reads it and members initialize in declaration order. A test should append an entry close to its declared length followed by a large negative power, in both the inline and heap cases, and check the text and that nothing writes out of bounds.